The match command has no way to find disulfide-linked peptide pairs. Today it only matches single peptides against measured masses. Users want to name cysteine bonds and get back the pairs of peptides that carry both cysteines of a bond and fit a mass, even when the bond spans two chains. Malformed bond specifications should be refused as usage errors.

MatchRun::add currently builds a MassSearchEngine and runs a single-peptide request, and the output has either the per-hit columns or the report columns. No linked mode exists, so a mass made of two peptides joined by a disulfide can never match. I am adding a linked option, driven by --ss, with bonds given by --bond A:B. The bonds are parsed by readBonds, which rejects input with no colon, positions below 1, a position equal to its partner, or a position above kMaxResidues. In linked mode, add hands off to a separate path that merges per-sequence bonds with the global ones. Each row carries both cysteine positions, both ranges, and both sequences, so I give linked mode its own column set rather than bending the existing one.

The test should cover a bond across the dash-joined chains in "GKCAGR-AACKR", where cysteines 3 and 10 lie on different chains. It uses mass 638.288, ion M and a 1 ppm tolerance, and expects both KCA+ACK and KC+AACK to show up in columns 11 and 12. A bare "--bond 3" must exit with kExitUsage.